Each tile's facts keep their own vector of buffer ids, copied out of the per-program shard order in which every touched shard already sits tile by tile. Scratch ids get pushed onto that vector during planning. This costs an allocation and a copy per tile. Tiles should refer into the shared order instead. The set of buffers seen by planning and by the placement check must stay the same.

Right now collect_buffers builds a local `order` grouped by tile and by first position. It then copies each tile's range into `TileFacts::buffers`. Later, plan_tile appends the scratch ids (shard_count + i) to that same vector and sorts it by lifetime. So the vector ends up mixing shards and scratches. check_shards also walks it. I want `order` kept on ProgramFacts, with each tile holding a span into it. The span must be taken only after `order` has its final size, because a resize would leave the span pointing at freed memory. A span can't grow, so scratches can't live in it. Their ids are implied by `scratches` anyway.

In plan_tile I sort in place when a tile has no scratches. Otherwise I build a temporary list of shards plus scratches. When loops move lifetimes, I also sort the shard span by lifetime, so it still means "ordered by lifetime once planned". check_shards has to rebuild shards plus scratch ids itself, and widen_for_loops iterates the span. Tests should pin down that addresses and check_shards results are unchanged for tiles with scratches, with loops, and with neither.